The LZX decoder tests miss two cases where the decoder can go wrong. First, when a stream's five-byte header arrives in pieces across calls, a short first piece should be treated as waiting for more input and the output should still come out right. Second, the E8 call-translation should be undone correctly for targets at both ends of the translated range. Both should be covered by tests.

The hand-written uncompressed-frame test decodes a stream whose header is five bytes. It only feeds the whole stream in one `Decode` call, so it never checks how `LZXDecompressStream` behaves when a caller supplies part of a header. A context-based streaming decoder may get this wrong: it might reject the partial header as damaged, or lose the bytes it already took. I want a test that creates a context with `CreateContext(65536)`, gives it the first two bytes, and requires success. It then passes the rest in one piece and requires the same "Hi!" output as the one-shot decode. The related container decompressor test, where an empty input counts as waiting rather than damage, points the same way. Any fix belongs in the decoder's header handling, which I still need to read.

The E8 test writes targets based on the position across the buffer, so it probably never lands exactly on the range limits. These limits are easy places for an off-by-one in the comparisons. I'll plant two calls beyond the existing loop. One at 30001 uses a target equal to the translation size of 1000000. One at 30050 uses 1000000 minus its position. The round trip through a verbatim encode must then return the data unchanged.